The sources do not follow one consistent layout. Some long enums are packed onto one or two lines and others are not. The trailing comments on the port-error declarations are padded one column wider than the formatter would pad them. Elsewhere, short bodies and case labels are squeezed onto single lines. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into real changes. I want the whole tree brought to the formatter's output, with no change in behaviour, so later reviews only show real edits.

In this header, the comm-event and baud-rate enums are written inline. The baud-rate list is even wrapped by hand across two lines. The shorter enums, such as TParity and TStopbits, sit on one line. The `extern const char* const kErr...` declarations carry trailing comments that quote the message texts, and they are aligned one space further out than the longest declaration needs. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the tool touches this file. The other sources have the same drift: one-line function bodies, case labels sharing a line with their statement, and `termios t {}` with a space before the braces.

I'm taking the formatter's output as the only source of truth rather than hand-tuning each spot. Editing by hand would drift again, and the point is that a formatter run over a clean tree changes nothing. For this header, that means TCommEventType and TBaudrate are laid out one enumerator per line, while the enums that already fit on one line keep that form. The comments on the error declarations are realigned to two spaces past the longest declaration. The comment texts and the enumerator order stay exactly as they are. The order matters because the enum values are cast to integers elsewhere, for example to build event bit masks and to look up baud rates. A reordering would be a real behavioural change, not layout.

The same pass has to cover the other sources so the whole tree is consistent, not just this file. Nothing needs a new test for layout itself. What I should check is that the build and the existing tests behave as before, and that running the formatter over the tree afterwards reports no differences.